Logging out of the wallet can leave things in a broken state. Today the stored preferences are wiped before the keyring secrets are removed. If the keyring then refuses, the next start finds secrets but no account settings. Even a successful logout leaves the running wallet service holding the old keys. Nothing stops the user from opening Send or Receive, or clicking the sidebar again, while logout is still in progress. The preferences are also never confirmed as written. Logout should either finish cleanly or leave the account usable, say when it fails, and keep the screen inert while it runs.

Right now `_logout` removes every key in `kAllPrefKeys` from the preferences first. Only then does it await `credentials.remove` for `privateKey` and `passkey`. If either awaited removal throws, the user sees "Logout failed", but the preferences are already gone and at least one secret is still there, which is a half-deleted account. The nodes list is restored only after the try block succeeds, and nothing calls `sync()`, so a write failure goes unnoticed. The in-memory keys in `WalletService` also survive, so the refresh that keeps running probably still acts for the old account. Finally, the keyring removals are asynchronous, and the sidebar and the Receive and Send tiles stay clickable during them. A push made in that window would sit on top of the wallet screen, and `pushReplacement` would then replace that screen instead of the wallet.

I'll reorder the work so the secrets go first. While they fail, nothing else has been touched and the account still unlocks on the next start. After they succeed I call a new `forgetKeys()` on the service, clear the preferences, put the default node URLs back, and call `sync()`, throwing an `AppError` if it returns false. A failure past the keyring therefore leaves no secrets behind, which is still a state the next start can handle, just without an account.

For the in-progress problem I'll keep pointers to the sidebar and the two action tiles and disable them while logout runs. On the failure path I re-enable them, but only if `self` is still alive. To be safe against anything already stacked above the wallet, I'll swap `pushReplacement` for a new `Navigator::replace(this, ...)`. It replaces this screen and drops whatever sits above it, and if the screen has already left the stack it deletes the new screen instead of showing it. The `self` check before navigating stays.

Tests should cover both failure paths. One uses a keyring that throws: it should show the error, leave the controls enabled again, and keep the secrets and preferences. The other has the keyring succeed and the preferences fail to save: it should show the error and leave the secrets gone. A keyring with a delay on removal can check that the controls are disabled mid-logout. The successful path should also assert that the service's `publicKey()` is empty afterwards. For the navigator, one test should replace a screen in the middle of the stack and check that the screens above it go too, and another should replace a screen that is missing and check that the new screen is dropped.